Ranking a term cannot be cancelled or bounded today. A broad fuzzy term on a large index can walk a huge part of the trie and sum a very large number of postings, and a caller has no way to stop it. The ranking should take an optional cancellation token that both the node walks and the summing respect. Callers that pass none should behave as before. There are two correctness problems as well. When a limit is set, positions that are not in the id table can use up slots in the cut and then be dropped, so fewer videos come back than exist. And the count used to size the score table can wrap around.

Right now `rank_videos` decodes the term once and calls `select_nodes`. That function runs `prefix::fuzzy_match_nodes` one or two times, depending on `PrefixNodes`. The function then collects the payload of each matched node with its weight and adds up the payload sizes in `entries`. It builds a file-local `ScoreMap` sized from that sum and accumulates weighted counts per position. It keeps the scores at or above `kThreshold`, applies the limit, and sorts. Only after the cut does it erase positions at or beyond `table_size(trie)`.

That last order is the first bug. A stray position with a high score can take a place inside the limit, and the erase then removes it. The caller gets fewer than `limit` results even though lower-ranked valid videos were left out. The second bug is that `entries` is a plain sum of `video_ids.size()` values, so it can wrap. `ScoreMap`'s `table_bits` already throws `std::bad_alloc` when the count exceeds a quarter of `size_t`, but a wrapped sum slips past that check and asks for a table that is too small. The third problem is that nothing here can be interrupted. The matcher walks have no cancellation hook, and the summing loop has none either.

For the order, I move the `known` check into the threshold filter, before the sort and the cut. Then only real videos compete for places. A cheaper-looking fix would be to over-fetch before the cut. That still can't guarantee a full answer and adds a guess, so I don't take it. For the sum, I switch to a saturating add. An impossible size then reaches the existing `bad_alloc` path in `ScoreMap` instead of wrapping. I also move `ScoreMap` into its own header under `detail`, together with the saturating helper. That lets me test it directly and probably reuse it, and this file just refers to `detail::ScoreMap`.

For cancellation, `rank_videos` gains a `Cancel` parameter, defaulted to `{}` in the header so existing callers compile unchanged. I pass it by value into `select_nodes` and on to every `fuzzy_match_nodes` call, including the `Fallback` retry. The walks charge their own steps there. In the summing loop I charge `1 + ids.size()` per contributing node before its inner loop. The work stays proportional to the postings touched, and an empty payload still costs something. The header comment should also say that an oversized node set from the matchers' result budget throws `std::bad_alloc`.

Some edge cases need care. `total <= 0.0` still returns early with nothing. If `limit` is larger than the surviving set, the cut does nothing. Ties still break by lower position through `better`. Because the summing step happens before the work, a token that is already exhausted stops the call before any posting is added. I need to check what `Cancel::step` does when the token fires, probably by throwing. The matcher side has to accept the token in all its overloads, including `detail::fuzzy_match_nodes`, and the walk has to take it by reference so the step count carries across calls.

Tests should cover these. With `limit` set and an out-of-range position scoring above valid videos, the call must return exactly `limit` valid videos. A pre-exhausted or tiny-budget token must stop `rank_videos` during both the walk and the summing. A default call must give the same results as before. `ScoreMap` needs tests for merging repeated positions, for probing past collisions, and for throwing `bad_alloc` on a saturated entry count instead of building a small table.